Started without a display, the LED-Q7200 console dies inside Qt with a platform-plugin fatal error and an abort, which reads like a crash. It should say plainly that there is no display, mention the offscreen platform, and end with status 1. The terminal is also flooded with debug lines such as sent commands and heartbeats. By default it should show only warnings and errors, with `--verbose` bringing everything back, while the log file keeps it all. The help should also say where the settings, the log and a start-up PRO.xml are found.

Today `main` builds the `QApplication` straight after the text-only check. When the platform is xcb and no X server can be reached, the platform plugin fails with a fatal message and Qt aborts. The user gets Qt's text and an abort, with nothing telling them to set DISPLAY or use `-platform offscreen`. The help text says "Without options it opens its window" and nothing about what happens without a display. It also says nothing about the files the console reads and writes.

I want two guards for the display. The first is a cheap check before any Qt object exists. I work out the platform the way Qt will: a `-platform NAME` or `--platform NAME` pair, or the `=` forms, override `QT_QPA_PLATFORM`. Anything after a colon is a plugin option, so I drop it. If that name is empty (Qt's default here is xcb) or is "xcb", and DISPLAY is empty, I print a one-line hint and return 1. A trailing `-platform` with no value is ignored, as Qt would have nothing to use either. Other platforms such as offscreen go through untouched. Wayland without a socket is left to Qt.

The pre-check cannot catch DISPLAY pointing at a server that is not there. For that, I install a message handler only around the `QApplication` constructor. Non-fatal messages go on to the previous handler. A fatal message at that moment is almost certainly the platform plugin failing, so the handler prints Qt's own text followed by the same hint and leaves with `std::_Exit(1)`. I use `_Exit` rather than `exit` because returning from a fatal handler leads Qt into its abort. Running static destructors from inside a half-built application is probably asking for trouble. This needs `<cstdlib>`. Right after construction I put the previous handler back, so `Logging::install`, which comes later, sees the normal state. Intercepting every fatal message for the whole run would be wrong, because later fatals are real bugs and deserve the abort.

For the terminal noise, the cause is that every line that passes the category filter goes to stderr as well as to the file. Tightening the `--log` rules would also thin out the file, and the file is where debug lines for sent commands and heartbeats are wanted. So the logging module needs a separate terminal threshold, `Logging::setTerminalLevel`, if it does not have one yet. The console sets it to `QtWarningMsg` after install, or to `QtDebugMsg` under a new `--verbose` option. The `--log` help gains a sentence saying the terminal shows warnings and errors only, and the description lists the config file, the log with its `.1` predecessor, and where PRO.xml is looked for.

The logging test should pin the split. With a capturing handler installed before `Logging::install` and the level at `QtWarningMsg`, debug and info lines must not reach that handler but must appear in the file with their D/I markers and categories. The warning must reach both. After switching to `QtDebugMsg`, a debug line must reach the terminal again. The test's `cleanup` has to reset the level to `QtDebugMsg` so other tests are unaffected.

The display path is harder to unit-test. Running the binary with DISPLAY unset and checking for exit status 1 and the hint on stderr would cover the pre-check. Running it with `-platform offscreen` should still start normally.